An input slot keeps the whole decoded picture in memory even though it only ever draws it shrunk into its own small area. A large photo can cost a hundred megabytes per slot. Slots should hold only what they draw, look the same, and still report the picture's true size.

Today FillSlot decodes the file with LoadPictureFile and hands the full GpImage to the slot's SlotPicture. Disposing of a decoded picture also lets go of the file it was read from, so that buffer stays alive for as long as the slot does. Yet the slot draws the picture only fitted into its own picture area. I want a helper, declared next to PictureSize, that makes a copy at exactly the size FittedRect gives for that area. Drawn fitted into the same area, the copy lands on the same pixels as the original. FillSlot reads the true size from the full decode first, then frees it once the copy exists. If the copy fails, the slot keeps the full picture, which draws the same anyway.

The copy has to be resampled with HighQualityBicubic and PixelOffsetModeHighQuality, because the default interpolation mode samples only a few source pixels for each preview pixel. Edges need the WrapModeTileFlipXY wrap mode so border pixels aren't blended with transparency. The helper returns null for a null picture, for a fit with zero width or height, or when creating the bitmap, getting its graphics context, reading the bounds or drawing fails. That needs an owner for image attributes. It also needs PictureOwner to become a counted owner, so tests can check that no picture leaks. The tests should cover that live counting through move, reset and release. They should also check, for each picture dropped on slot 1, the drawn rectangle, the colours of the left and right halves, and the reported true size.